The automation test named for ramps holding their last value and the later start winning also checks decibel-to-gain conversion on the bass lane. That mixes in an unrelated check and hides why the bass ramp is there. Each test should check only what its name says.

The test builds an arrangement with several pad level ramps plus one bass level ramp. It checks the pad curve from CurveFor at fixed times. Then it converts the bass curve to gains with GainsFromDecibels over 1000 samples and expects gains[500] to be near 10^(9/20). That last check is about converting decibels to gain. It has nothing to do with ramps holding or overlapping, so a failure there would point at the wrong behaviour. I will drop it. If GainsFromDecibels has no test of its own elsewhere, that probably needs its own test; this still needs a look.

The bass ramp stays in the arrangement for a real reason. It runs from 0 to 100 at 9 dB, so if another lane's ramp leaked into the pad curve, the pad value at 5 seconds would not be the expected -3. I will add a short comment saying it is another lane's ramp, so nobody removes it as leftover. I also need to check whether anything else in the file still needs std::pow or its header once the check is gone.